On Linux, the first-placement instruction tells people to open a terminal and type a widget-host command, then repeat it with each number changed. That is awkward. Now that the widget host has its own gallery, the instruction should point people to that gallery instead.

Right now placementInstructionText, in the firstPlacement case, returns text telling the user to run a terminal command and change the 1 to each other number. placementCommand returns the fixed string "pellowmar-widget-host add PellowmarGallerySlot1 --family large". FlowObject::placement exposes that string as "command", but only for a first placement; otherwise it passes an empty QString. The widget host is gaining a gallery window that lists the widget kinds and adds one per click. So the first-placement text should name the applications-menu entry 「pellowmar 小组件」 and the "添加小组件…" item on a widget's right-click menu. With that, the command is no longer needed anywhere.

I am removing placementCommand from the header along with its definition, and dropping the "command" key from the map. Keeping it as an optional hint would still leave people copying shell lines. The QML that reads "command" probably needs a look so it no longer draws an empty command block. The header comment changes to say the first placement tells where the gallery is. A test should check that the firstPlacement text carries the gallery wording in both languages, that the add, remove and keep text stays the same, and that the placement map has no "command" key.